Converting a domain to ASCII costs more than it should. Every label is copied into its own string, with a second array tracking which labels came from Punycode, even though most labels are never changed. The right-to-left scan also asks ICU for the direction of every code point, including plain ASCII and Latin text that can never be right-to-left. Domains are converted often, and nearly all of them are ASCII. I want the common path to stop allocating per label and stop making needless direction lookups. Results, accepted and rejected, must stay exactly the same.

Today `domain_to_ascii` maps the input into `mapped` and normalizes it in place through `nfc_form(mapped, true)`. It then splits `mapped` into a `std::vector<std::u32string>`, one fresh copy per label, plus a parallel `std::vector<bool>` for the decoded flag. When a label starts with the ACE prefix and its Punycode decodes cleanly, the decoded text is swapped into that label's slot. `label_is_valid` takes a mutable string only because `nfc_form` does, and it calls that with `false`, so nothing is ever written back. `is_rtl_label` calls `u_charDirection` on every code point.

Most labels are never replaced, so the copies are pure overhead. I'll make each label a string view into `mapped`, held together with its decoded flag in one small struct, and reserve the label vector from the dot count. Only a label that decodes from Punycode needs storage of its own. That decoded string goes into a separate vector, and the label's view is pointed at it. The catch is that a view into a string inside a vector dangles when the vector reallocates. A short string kept in its small buffer moves with its element, so it dangles even when the element is moved rather than copied. The vector therefore has to reserve room for every label before the first decoded label goes in. The number of labels, dots plus one, bounds the number of decoded labels, so reserving that count on first use means no view ever moves. The reservation is skipped entirely for domains with no Punycode label.

`nfc_form` is reshaped so that it takes a view and an optional output pointer. It only checks when the pointer is null, and only writes when the text is not already NFC. `label_is_valid` can then take a view. The one call that writes passes `mapped` both as the view and as the output. That is fine because the view is read in full, into UTF-16, before `from_utf16` overwrites the output. I'll note this in the comment so that nobody later reorders the code to write before that read. When the text is already NFC, or ICU fails, the output is left untouched, which matches today's behaviour.

For the direction scan, no code point below U+0590, where the Hebrew block starts, has direction R, AL or AN. Skipping those with a single comparison removes the ICU call for ASCII and most European scripts. I'd rather use a fixed bound than a larger cache or a table, because it is trivially correct and it rests on a property that a test can check exhaustively.

Other things need a look. The later loop now reads `labels[k].text`, so `bidi_rules_hold` and whatever encodes the non-ASCII labels for output must accept a `std::u32string_view`. If they take `const std::u32string&` today, they need changing too. Empty labels are still skipped before `label.front()` is read, and `all_ascii` and `starts_with_ace_prefix` already work on views.

For tests, the new cutoff deserves a guard. Loop over every code point below 0x590 and assert that `u_charDirection` never returns RTL, AL or AN, so that a future ICU update can't silently break the shortcut. Beyond that, existing conversion tests should keep passing. I'd add cases with several Punycode labels, including short ones that fit in the small buffer, mixed with ASCII labels and right-to-left labels, to catch any dangling view and confirm that bidi checking still sees decoded text.